The geometry engine's Python properties `area`, `length` and `label_point` have no docstrings, so `help()` and IDE tooltips show nothing for them. Each should carry a short description of what it returns, including units and the cases where it returns None or 0.

Today `geometry_engine_properties` builds each `PyGetSetDef` through `Property<Name, Body>::entry()`. That helper fills only the name and the getter and passes nullptr for the doc slot, which is why Python reports no documentation for these attributes. The simplest fix is to give `entry` a required `const char* description` and put it in the doc field. A default of nullptr would be the other option, but making it required means every property has to be documented, and the compiler catches any call site left without text. Other properties elsewhere in the project probably use `entry()` as well, and those calls need a look.

For the text itself I describe behaviour rather than implementation. `area` is the planar area of a Polygon in square coordinate units and None for other geometries. `length` is the perimeter for polygons and 0 for points. `label_point` is a new Point at the centre of the extent. I still need to confirm that these claims match what the property bodies actually do. A test should check that the `__doc__` of each descriptor on the type is non-empty and contains the expected wording.